When a bus's serial server keeps accepting connections and closing them at once, the gateway log fills with a note for every failure or loss and every reopen, so a flapping link buries everything else and seems to recover each time. A reopened socket is not a working bus. The trouble should be logged once when it starts, summarised at most once a minute while it lasts, and reported as over only after a unit actually answers. Operators need to see one clear start and one clear end, not a stream of open/lost pairs.

Today BusPoller emits linkNote when the link opens, fails or is lost, and keeps a single flag, noted_, meaning "a failure or loss was logged, so the return is logged too." The return is therefore tied to the link opening again. For a server that accepts and immediately closes, every cycle is a loss followed by a reopen. Each cycle probably logs two lines, and the reopen probably reads as an "open again" note, so a log that should show one problem ends up showing a steady loop.

I want the end of the trouble to depend on evidence that the bus works. A unit answering a request is that evidence. So I am replacing noted_ with troubled_, which is set when a failure or loss is first logged and cleared only when a unit answers. A Trouble(message) helper will log only the first message of an episode. While the episode lasts, attempts_ counts the requests made, and a trouble_summary_ timer at kTroubleSummaryMs, one minute, logs a summary. When an answer arrives, the poller logs "back: a unit answered" and stops the timer. I prefer this to deduplicating identical messages or debouncing reconnects. Both of those still treat a successful open as recovery, and that is exactly the wrong signal here. The comment on linkNote in the header has to describe the new contract: trouble when it starts, a summary each minute, and the end once a unit answers.

There are edge cases. Trouble that starts while a summary is pending must not restart or duplicate the timer. A missed poll on a healthy link must not be confused with link trouble. Once the unit answers, the counter should reset so the next episode begins from zero. The source file still needs a look to find every place that sets or reads noted_ today.

The test uses a QTcpServer that closes every connection it accepts. It waits for at least ten accepts and then expects exactly one log line starting "kelvo-gateway: bus rack1:". The run is far shorter than a minute, so no summary should appear yet. The test then drops that server and listens with a simulated unit on the same URL. It waits for "<url> back: a unit answered", expects exactly two such lines in total, and expects "open again" nowhere in the log. A small helper counts lines that start with a given prefix, including the first line of the log.